Pasting from another program over the X selections can hang the whole application for a long time. A text paste tries several targets, and each transfer gets its own timeout, so an owner that lists its targets but never answers makes us wait once per target. Worse, while we wait nothing else runs: windows don't repaint, timers stop and input is ignored. A paste should end within one overall time limit, whatever the owner does. The program should stay alive during the wait, with timers ticking, windows repainting and input handled.

Today a paste blocks inside the X request for each conversion. There is a per-transfer limit (IncomingTransferTime, 30 seconds) for data that comes in pieces, and a reply timeout for each request. A text paste asks for the target list and then tries up to three targets. So a silent owner costs one reply timeout per target, and a slow INCR owner can run up to the transfer limit, all while our message loop is frozen. I want one deadline for the whole paste, set by the outermost paste. After one unanswered request I want to treat the owner as silent and ask it nothing more in that paste. The deadline should be adjustable, so tests don't wait 30 seconds.

For the freeze, I could put the X wait on a thread. But the selection code and the event pump share one connection. It is simpler to do what a cross-thread send does: while waiting, process the program's messages and poll the X connection. HandleEvent then grabs the awaited event when the drained queue delivers it. One edge case is a handler that runs during the wait and starts another paste. That nested paste must find nothing rather than re-enter. Another is a manual clock that never advances, so the number of looks must bound the wait too. A lost connection must also end the wait.

The test drives two owners. One names its targets and then answers nothing; that paste must fail within about one reply's time, not one per target. The other sends ten 300 ms pieces against a one-second paste time; that paste must fail within 2.5 s. In both cases a 20 ms SetTimer callback must fire more than five times during the paste. The test owner needs new habits for this: a delay before each piece, and a mode where it answers only the target list.